This header does not match the project's agreed source format. The `AddLine` declaration is wrapped at a narrower width than the rest of the code. The doxygen comments after the protected members sit one space after each declaration instead of lining up in a column. When the formatter runs, it rewrites the file, so unrelated edits end up mixed with whitespace churn, and the member list is hard to scan.

The header should come out exactly as the formatter would write it, with no change to any declaration or behaviour, like the other headers and sources being brought into line.

The `AddLine` declaration in `CResultDisplay` breaks after `eLineStyle`, so `ePointStyle` starts the continuation line, even though more of the parameter list would fit on the first line. The protected members, from `m_pParent` through `m_iMarginPercent`, each carry a `///<` comment placed one space after the semicolon. The declarations differ in length, so the comments form a ragged edge. Nothing here is wrong for the compiler. The problem is that this layout is not what the project's formatter produces.

The same pattern appears across the code base:
- the linear grid header has the same ragged member comments and a narrow constructor wrap;
- the matrix header's members are unaligned;
- the enums in the types header put the opening brace on its own line;
- the benchmark source keeps `template <class Grid>` on the same line as the function.

All of these are what a formatter pass with a wider column limit, aligned trailing comments, attached enum braces and templates broken onto their own line would change. So the cause is probably that the current style configuration was never applied to these files, rather than anything specific to this header.

I will produce the new layout by running the formatter over the file, not by hand. Hand alignment would drift again on the next edit, and the goal is that a formatter check reports nothing. I am not considering fencing the members off from formatting or relaxing the comment-alignment option. Either would leave this file as the odd one out when the other files are being brought into the same shape.

One detail needs care. The formatter aligns trailing comments in runs of consecutive lines. The two `std::map` members have long declarations, and if every comment in the block were pushed out to their column, lines such as the one for `m_pRubberBand` would probably run past the column limit. I therefore expect, and will accept, that the maps and `m_iMarginPercent` form their own alignment group, separate from the members above them. That is a limit of the tool, not an inconsistency to fight. The `AddLine` declaration simply refills to the wider limit, moving `ePointStyle` onto the first line and leaving `const QString& strName` alone on the continuation.

Beyond this header, the other files named above go through the same pass, and they should be handled together so the tree is uniformly formatted in one step. The doc comments themselves should keep their wording exactly. Only the spacing before them changes, so the documented meanings stay the same, for example:
- "The grid; not owned."
- "The margin per started hundred pixels of width (10)."

There is no behaviour to test. `AddLine` keeps the same parameter types and order, and the members keep the same types, names and declaration order, so class layout and the exported interface are unchanged. What should be pinned down is that the project still builds and the existing display tests pass unchanged. A formatting check run over this header should also report no differences, so a later reformat cannot quietly reintroduce churn.